In a multi-line dialog field without WantReturn, plain Enter presses the default button, as intended. But Ctrl+Enter, which users expect to start a new line there, does nothing, so users cannot type line breaks in such fields. Ctrl+Enter and Ctrl+keypad Enter should insert a line break at the caret, leave the dialog open, and do nothing in read-only fields.

Today EnterForwarder's eventFilter passes on any Return or Enter key press that carries a modifier. The comment assumes the toolkit's field turns Ctrl+Enter into a new line, but the QPlainTextEdit ignores Ctrl+Enter, so the key has no effect. There is a second problem: keypad Enter arrives with KeypadModifier set, so even a plain keypad Enter fails the strict "modifiers == NoModifier" test and never reaches PressEnter.

I will mask out KeypadModifier before comparing modifiers. For exactly Control, I insert a "\n" with insertPlainText when the watched object is an editable QPlainTextEdit. I consume the event either way, so a read-only field gets no text and the dialog does not close. Other modifier combinations still fall through unchanged. Inserting at the cursor uses the caret position and any selection behaviour that insertPlainText gives. The test should place the caret in the middle of the text and send Ctrl+Return and Ctrl+Enter. It should then check that the dialog is still open and that GetText shows two line breaks at that position, read back as "\r\n".